When the program ends and the results file cannot be written in time, the answers still waiting are simply dropped, and the destructor says they are lost. They should instead be kept beside the results file and written into it at the next recording. The state should also report how many answers are still waiting.

Today the destructor of Recorder joins the thread and counts the Answer steps left in m_steps. If any steps remain, it says that many answers "are lost", naming the reason from m_state.waiting. Nothing keeps them. I want the destructor to ask m_makeWriter for a writer on UnwrittenPath(m_path) and open it with TryWaitMs. It then hands the writer the pending tests through a new TestWriter::KeepUnwritten and says where they were kept. Only if that fails does it fall back to the old "lost" message. Recording gains pendingAnswers, filled in State() under the lock, so the count can be seen before the program ends.

Building the whole tests is the subtle part. If the first pending step is not a Begin, a test was partly written. That test carries on from m_begun and m_answered under m_id, unless m_forgotten is set. Steps that belong to a test another copy forgot are skipped. Each later step updates the test row but keeps its id. Separately, after each checkpoint I close the writer as well. That leaves no -wal or -shm file behind, and tests should pin that down.